EMF files that contain MaskBlt records render incorrectly. Those records are skipped, so any bitmap drawn through a monochrome mask is missing from the output. This happens with icons and cut-out images that some applications export. The player should draw MaskBlt records. It should take pixels from the source bitmap wherever the mask is set and leave the destination untouched everywhere else, the same way it already draws BitBlt, StretchBlt, AlphaBlend and TransparentBlt records. It matters because documents with masked images currently show blank areas where content should be.

The player's `Play` switch routes BitBlt, StretchBlt, StretchDiBits, SetDiBitsToDevice, AlphaBlend and TransparentBlt to `Blit`. Record type 78 is not in the `EmfType` enum and has no case, so a MaskBlt record is probably ignored and its image never appears. The fix is to add the constant, route it to `Blit`, and teach `Blit` how to apply the mask.

Inside `Blit`, the non-DIB-to-device path reads the destination rectangle from offsets 24 to 36, the raster op at 40, the source origin at 44 and 48, and a transform from 52. It treats every type except BitBlt as a stretch, taking the source extent from 100 and 104. MaskBlt shares the BitBlt prefix, but it has no stretch. Offsets 100 and 104 in a MaskBlt record hold the mask origin, not a source size. So the stretch test has to exclude MaskBlt as well, which makes the source extent equal the destination size. Without that change the mask origin would be read as a source width and height and the image would be scaled wrongly.

For the masking itself I follow the pattern TransparentBlt already uses. I convert the source image to ARGB32 and zero the pixels that should not be drawn, then let `DrawBitmap` composite with srcCopy. Zeroed ARGB pixels are fully transparent, so the destination shows through, which is what "destination stays" means here. The mask is a second DIB in the record, and I read it with the existing `Dib` helper starting at offset 112. I still need to check that this offset lines up with how `Dib` interprets its argument for the first bitmap, because the mask's header and bits offsets sit later in the record.

The mask origin and the source origin can differ. I compute the shift as the mask origin minus the source origin and sample the mask at the shifted point for each source pixel. Pixels fall into the "not drawn" group when the mask is null (the record has no mask), when the shifted point lies outside the mask, or when the mask pixel is dark (gray below 128). A monochrome DIB probably decodes through a two-entry palette, so a gray threshold handles whichever colours the palette holds. Treating an absent mask as fully clear is a choice on my part. It avoids painting an opaque rectangle when the data is malformed.

A more faithful route would decode the two ROP3 codes packed into the raster op, foreground and background, and apply each per pixel. The device API only takes one rop per `DrawBitmap`, though. The common masked case is source-copy foreground over a destination-preserving background, so alpha masking covers it without new device work. For that reason the final draw passes srcCopy for MaskBlt, as it already does for AlphaBlend and TransparentBlt, rather than the raw rop. The comment describing the shared record layout should list MaskBlt as well.

A test should play an EMF containing a MaskBlt with a checkerboard mask over a known destination colour. It should confirm that source pixels appear only where the mask is white and that the destination survives elsewhere. It should also cover a nonzero mask offset relative to the source origin, check that the drawn size matches the destination rectangle and is not stretched by the values at 100 and 104, and check that a record with no mask bitmap draws nothing.